The main window never checks the stations in the background and never warns about an alarm, although it has a station pane and a connection-check switch. The communication and connection settings commands only say the feature is not available, and the access-code request always counts as cancelled. The station pane also has a fixed width that can cut off longer texts. I want the frame to poll the stations on its own and show their state, to raise and show alarms, and to open the real settings dialogs. Closing the window must stay clean while a probe is running.

Right now the frame keeps an array of atomic per-station states and an atomic current index, and UpdateStationPane reads them. Nothing in this file ever starts a poll, though. Create only sets m_pollingOn to true. OnClose clears that flag and waits for a probe only when the connection check is on. OnCommSettings and OnConnSettings call ShowNotAvailable. RunAccessCodePrompt returns kCancelled. The status bar widths are fixed at shell::kPaneWidth for both the alarm pane and the station pane.

For polling, I'll add two wxTimer members owned by the frame. One fires at the connection check's interval and the other at shell::kAlarmPeriodMs. Both start in Create. On a poll tick, if polling is on and we are not closing, I stop the timer and start one worker std::thread. The worker runs CStationPolling::PollNextStation, which uses m_connectionCheck.Probe under m_criticalSection, and posts the outcome back with CallAfter. OnPollFinished applies the outcome and restarts the timer. With this shape the states live only on the window thread in a CStationPolling member, so the atomic array can go. The only data shared with the worker are m_pollingOn, m_connectionCheck and the mutex. A free-running thread that writes atomics directly would be the obvious alternative, but it would race with the alarm logic and with the dialogs that read the states. Posting results keeps all of that single-threaded. Because the timer is stopped while a poll runs, polls never overlap. Before starting a new worker I join the previous one, which has already posted its result as its last step.

The awkward part is lifetime. The worker's CallAfter targets this window, so the window must outlive the worker. OnClose must therefore always wait for the worker, whether the check is on or off. StopPolling sets m_closing, stops both timers, and joins the worker under a busy cursor. The destructor does the same as a backstop. Closing can also be refused when a document will not close. For that case I queue a CallAfter that calls RestartPolling, unless wxTheApp has scheduled the frame for destruction. Switching the connection check off must also wait for a running probe. I'll put that in a SetConnectionCheck helper so OnConnectionCheck and the dialogs use one path.

The alarm timer asks m_polling.CheckAlarm on each tick. If it asks to raise, RaiseAlarm shows a warning. When a drive monitor is already open it only informs. Otherwise it asks and opens one on Yes. Either way the alarm is then marked answered. The alarm pane text comes from StepAlarmPane and is set only when it changes. The pane widths now come from measuring the longest texts: the alarm text for the last connection, and the widest state text plus the station prefix. Each width gets padding and is never less than kPaneWidth, so translations don't clip.

The settings commands now open CCommSetDlg and CConnectSetDlg. The latter gets single-station mode when the product settings read by srvPrd_Set_Rd report a USB link. The access-code prompt calls the shared prompt routine and maps its right, wrong and cancelled results. The header needs <thread>, the polling class, the timers and m_closing.

Tests should cover these points:
- A poll tick starts exactly one worker and its outcome reaches the station pane.
- Closing joins a running worker before the frame goes away.
- A refused close resumes polling.
- Turning the check off waits for the probe.
- An alarm produces the right message depending on whether a monitor is open.
- The panes are at least as wide as their longest texts.